When a race in progress is saved and reloaded, time references kept to the millisecond, such as the decoder start time or an offset, come back rounded to the second. Every later passage of that race then shifts by up to a second. Reloaded times should keep their milliseconds.

Today heureRelue sends every cell value through LireHeure. That reads it as a time of day and rebuilds a text with no fractional part. When LireHeure fails, as with a negative offset or "00:00:000000", it falls back to TexteDe. So a stored "09:59:58,120" is reloaded as "09:59:58". Because the decoder start time is the base for the passages after it, the lost 120 ms moves each later passage. I could change LireHeure itself, but it probably has other callers that want whole seconds. The safer fix stays local: if the cell is text and matches exactly hh:mm:ss,mmm, I return it unchanged. Everything else keeps the old path.

The pattern is anchored at both ends and requires exactly three digits after the comma. Numeric cells, which Excel time values probably are, still go through LireHeure. The reload round-trip test should now expect L_HeureDebutDecodeur to read "09:59:58,120". The test should also still check that L_HeureDebut stays "10:00:00" and that the negative duration is kept.